The tone-curve bank is process-wide and rebuilt by each library start. With two cameras of different models open at once, the second start overwrites the bank the first camera reads. Each camera should keep the bank its own sensor and GammaType selected.

Today the table set holds one working toneBank. KV_PrepareToneBank fills it from the stored curves, passing each entry through the stored gamma remap when GammaType is 1 and KV_SensorUsesGammaRemap lists the sensor, and copying the curves unchanged otherwise. Because that one copy is shared, a PO1030 starting after an OV9650 silently changes the OV9650's curves. There are only two possible banks, and both are fixed by constant data. So instead of giving each context its own writable 256-by-kToneCurves copy, I build the remapped bank at compile time next to kStoredBank and expose it as RemappedToneCurves. Each LibContext then keeps a pointer to whichever constant bank applies.

A context that has never been prepared has a null pointer. KV_ToneBankOf falls back to the stored curves in that case and also for a null ctx. I also drop toneBank from TableSet, drop the combined KV_BuildToneAndColourTables, and pass ctx through KV_PrepareTables. Readers of Tables().toneBank, such as the raw LUT builder, probably need to switch to KV_ToneBankOf. Tests should check the remapped entries against remap[stored] for listed and unlisted sensors and gamma types. They should check the fallback before preparation. They should also check that two contexts with different sensors keep separate raw LUTs.